Several PCs record results in one shared file. The lock on it is only ever tried once, so callers must poll, and a waiter does not get the lock the moment it comes free. On a local disk, programs that lock with flock() are not kept out at all. The file's length can be a second out of date on an SMB share, so a new record can overwrite another PC's last one. Nothing notices when a tool deletes the file or moves a new one over its name. I want a lock that waits up to a given time, covers both kinds of Linux lock, reads the true length, and can tell whether the path still names the open file.

Today the lock is a single non-blocking open-file-description lock. `setOfdLock` calls `fcntl` with `F_OFD_SETLK` and retries on EINTR. `FileLock::tryLock` maps EAGAIN and EACCES to HeldByOther and any other error to Failed. There is no way to wait. `LockedFile::size` returns `st_size` from `fstat`. Three separate problems come out of this. Waiting means polling in the caller. flock() locks are a separate kind on local file systems, and byte-range locks neither see them nor are seen by them. On SMB, `fstat` can answer from cached attributes.

For the wait, the kernel's own blocking call is the right tool, because it hands the lock to a waiter as soon as it is released. The hard part is the deadline. I will use `F_OFD_SETLKW` or a plain `flock` and break it off with a signal. SIGALRM or `alarm` would act on the whole process and might already belong to someone else. Instead, `callWithDeadline` makes a POSIX timer with SIGEV_THREAD_ID aimed at the calling thread only. It uses the first real-time signal from SIGRTMIN+2 up that still has its default handler. It installs a handler that does nothing, without SA_RESTART, so the blocked call returns EINTR. The timer keeps firing every 5 ms after its first expiry, in case the first signal arrives before the call starts. The loop checks `deadline.hasExpired()` and turns an expired wait into EAGAIN, which callers already read as HeldByOther. The signal is unblocked only for the call, and the old mask is restored afterwards. The first expiry is clamped to at least 1 ns, because a zero `it_value` would disarm the timer. If no signal or timer is available, the result is ENOSYS, and `acquire` falls back to trying again after 1, 2, 4 and then 8 ms until the deadline.

Network shares need a different path. The SMB client's blocking lock cannot be interrupted, so there I only try repeatedly. Also, the client turns flock() into a server byte-range lock, so a second lock on the same open file would conflict with the first. `isOnNetworkShare` checks the `fstatfs` magic number against CIFS, SMB2, SMB, NFS, 9p, Ceph and AFS and caches the answer in `m_network`. On a network share only the byte-range lock is taken. On a local disk the byte-range lock comes first and flock second, both within the same deadline. If flock fails, I mark the byte-range lock as held and call `unlock()` so it is released, and `m_flocked` records the flock so that `unlock` drops it too. `tryLock` becomes a take with a timeout of 0, and negative timeouts are clamped to 0. The immediate first attempt in `acquire` means a zero deadline never waits.

For `size`, I will use `lseek(fd, 0, SEEK_END)`, which makes SMB and NFS clients ask the server. Reads and writes go by offset, so the file position it leaves behind does not matter. `isStillNamed` compares the device and inode from `fstat` on the descriptor with `stat` on the path. A failed `stat` simply means the name is gone, while a failed `fstat` records errno. `LockedFile` also gets a `lock(mode, timeoutMs)` that forwards to the new call and stores the error number the same way `tryLock` does.

Other code has to follow. The header comments should explain the two kinds of lock and the network exception. The caller that currently waits by polling, probably the one built around `RetryWait`, should move to the timed lock. After locking, that caller should check that the path still names the file, and reopen and lock again if it does not.

Tests should pin down four things:
- Each foreign kind of lock (classic fcntl, flock, and OFD on another open file) makes both `tryLock` and the timed lock report HeldByOther and leave the file unlocked.
- Each of those kinds is refused while we hold the lock and granted once we unlock.
- A timed lock gives up no earlier than roughly its timeout.
- A waiter is granted the lock when another thread releases it.

A further test should check that `isStillNamed` turns false after the file is deleted or another file is renamed over its name.